Choosing New Score before the file browser has ever listed a folder gives the window a blank or unusable title, and the browser has no real folder to point at. A new score should start in the working directory, and the title should show that folder.

Today NewScore asks browser_->BrowseDirectory() for the folder and hands it straight to SetCurrentFilePath and setWindowTitle. If the browser has never listed a directory, that value is probably empty. The title ends up blank, and the current path points nowhere. The fix is to resolve the directory with NormaliseBrowseDirectory from the score browser header. I expect it to map an empty, never-listed directory to the working directory and to leave a real one alone. I then write the result back with SetBrowseDirectory, so the browser, the current file path and the title all agree on one value. Patching only the title would leave the browser's own state still unresolved.

I still need to check that NormaliseBrowseDirectory really returns an absolute working-directory path for an empty input. I also need to confirm that SetBrowseDirectory with an unchanged value has no unwanted side effect, such as a relist. A test should start a fresh window and call NewScore. It should then check that the window title and the browser's directory both equal the working directory, and that an existing browse directory is kept as it is.